The Chromium bookmark reader, the Firefox backup reader and the verify command's report test each call simdjson directly, handling its error codes and element types in every place they touch JSON. Parsing JSON should instead go through one shared, project-owned way of reading a whole document, so the parser library is kept behind a single boundary. The readers should accept and reject the same files as they do today and produce the same bookmark sets. They should also be easier to read, without the out-parameter checks around every field lookup.

Today the Chromium reader builds a simdjson DOM parser in Read, returns simdjson::error_message on a parse failure, and then walks "roots" and each root's "children". Every lookup is the same pattern: declare a local object, array or string_view, call get_object, get_array or get_string, and test the returned error. KeepDate, TakeMetaInfo, Folder and Node all take simdjson::dom::object. The Firefox backup reader repeats this, with its own TextOf helper that returns an empty view when a key is missing. The verify test parses its JSON report the same way. So the library's types run through all three files, and most of each function is error plumbing.

I want the readers to depend on a small document type of our own, json::Document, with a Parse that returns an empty string on success and the reason otherwise, and a json::Value that can be indexed safely. I considered keeping a per-file helper like TextOf and leaving simdjson in place, but that only moves the plumbing around. A Value whose lookups on a missing key or a wrong type give back an "absent" value lets Text() stand in for TextOf. String() and Integer() return optionals when absence has to be told apart from an empty value, and Elements() and Fields() return nothing to loop over when the value is not an array or object. The Chromium reader then reads almost as the format is described.

Behaviour has to hold at each edge. A root that is missing or not an object is skipped, as is one whose "children" is missing, not an array, or empty. A missing or empty root name falls back to kRoots[i].defaultName. In Node, a missing "type" yields empty text, so it is neither "folder" nor "url" and the node is dropped as before. A missing "name" or "url" becomes empty. KeepDate still needs to tell no string from a string, so it uses String() and keeps the rule that a date at or below zero is ignored. In TakeMetaInfo, non-string values are skipped, and a "meta_info" that is not an object produces no fields. Non-object children in a folder are skipped. One visible difference is that the text of a parse failure now comes from our Parse rather than from simdjson, so any message a user sees may read differently.

In the Firefox reader, KindOf still checks "type" first. For "typeCode" I use Integer().value_or(0). That relies on 0 falling outside the kBookmarkCode to kSeparatorCode range, which is probably true but needs a check against those constants. TextOf goes away in favour of Text(). The loop over the top-level children skips non-objects as before.

Beyond these readers, the build probably has to link the new json_document sources and may stop linking simdjson. Other users of simdjson still need a look. The header comments that credit simdjson should say instead that the file is read whole as a document.

The verify test becomes the first client of the new API. Comparing the optionals from String(), Integer() and Boolean() against plain values checks both presence and value. Collecting Elements() into a vector keeps the size and index assertions. Reader tests should cover these cases: malformed JSON giving a non-empty reason, a file with no "roots" object, an empty root left out, a default root name, non-object children ignored, meta_info preserved fields and prefixed attributes, and dates of zero dropped.